The GUI tests that answer the discard question sometimes press the wrong button or miss it on a busy machine. A freshly opened dialog has not laid out its buttons yet, so a click can land on whichever button sits on top. The answer should hit the intended button every time.

Right now answerDiscardQuestion waits for the dialog to turn visible. It then waits until overlayButton finds the button by its text and clicks its centre at once. A dialog that has just opened only lays out its buttons on the next polish. Until that happens the buttons can all sit at the same place, so the click lands on whichever one is on top, and that may be the wrong answer. pressButton in another helper has worked around the same race by clicking up to three times, but retrying cannot undo a click that already pressed the wrong button.

So I add one shared harness method, clickSettled. It takes a finder for the item and polishes the item and all its ancestors. It waits until the item's centre stays at one scene position for 50 ms before it clicks, and it fails after a timeout. Both answerDiscardQuestion and pressButton call it, and pressButton drops its retry loop. A test should pin down that choosing the non-default answer, such as "Discard", really takes that path.